The tail of modbus_add_block has become a long, mixed stretch of code. One path grows an existing block, by one slot at its end or in front of its start, and shifts the held bit or register values when it grows downward. The other path takes a fresh one-item block from the free list or allocates one. Both paths then repeat the same bookkeeping of list end and hint. I want this tail split into clearly named steps so the function reads as "grow or create, then record". Behaviour, failure returns and data layout must stay exactly as they are.

Today modbus_add_block first searches for a block to grow, ending with grow and down set, and then handles two outcomes inline. If grow is set, it bumps count, calls ensure_buffer, and undoes the bump and returns nullptr on failure. When down is true, it moves start to a and shifts the contents up one slot. For bit tables that is a backward bit-by-bit copy followed by clearing bit 0. For register tables it is a memmove of 2*(count-1) bytes and a store_host16 of zero at the front. It then updates *list_end and *hint and returns. Otherwise it reuses a block from m->free_list or callocs one, makes sure there are at least 8 bytes of data, zeroes the buffer, fills in unit, start, count, type and status, and pushes the block onto the list. Then it repeats the same *list_end and *hint update.

Nothing is broken. The problem is that the function's size hides its structure, and the end-bookkeeping exists twice. I plan to lift the two branches into static helpers. grow_block(b, a, down) returns bool. new_block(m, list, unit, table_type, address) returns the block or nullptr. The tail then becomes one expression choosing between them, a single null check, and one shared update of list_end and hint. I prefer returning bool from the grow helper over returning the block, because the caller already holds grow. A conditional on the bool keeps that explicit without handing the same pointer back.

I also consider leaving one helper that does both paths with a mode flag. That would only move the tangle elsewhere. The two paths share no logic before the bookkeeping, so separate helpers are the honest split.

The edge cases must survive the move unchanged. When ensure_buffer fails, count has to be restored before returning false, so the block is not left claiming an item it has no room for. The order in the down path matters too. start is set only after the buffer succeeds, and the bit loop runs from count-1 down to 1, reading bit i-1 before bit i is overwritten. The memmove length still uses the already incremented count minus one. In new_block, when realloc fails, the block must go back onto the free list rather than leak. A fresh calloc'd block has capacity 0, so it always gets its buffer, and the memset covers the full capacity, not just 8. The failure paths still return nullptr without touching *list_end or *hint, which matches the current early returns.

Nothing outside this function should need to change. The helpers are static and keep the same signatures for the calls they make: ensure_buffer, is_bit_table and store_host16. I should check that bool is usable in this file. It is C++ given the static_cast and nullptr, so that should be fine. Callers of modbus_add_block see the same contract.

Tests should pin down the behaviour already relied on. Adding addresses in ascending order extends a block. Adding the address just below start moves start down, and previously stored values stay tied to their addresses, for both a coil or discrete table and a register table. Values that cross a byte boundary in the bit shift are the interesting case. A block freed and then reused starts zeroed with status MODBUS_EPENDING. list_end grows to a+1 only when that is larger than before. If allocation failure can be simulated, the count is unchanged after a failed grow.